Sounds that a film loads by URL can only be read from the film's own folder. A film that loads its audio from a network address gets nothing. When the host can fetch such an address, the sound should arrive over time and play once it is there. The film must keep running while it waits, and films that load local sounds must behave as they do today.

At present `Loads::run` swaps out `pending_` and calls `complete` on each request in the same tick, and every file is read through the host. A network fetch cannot finish within one tick, so a sound request needs a state between pending and done. I'm adding a second queue, `fetching_`. Each request in it carries the `uint64_t` id of the host's fetch. When `run` reaches a sound request, it asks the host to start a fetch. A zero id means the host won't fetch that address, and the request falls back to `complete` so local sounds keep today's behaviour. At the start of each `run`, the requests whose data the host reports as taken are handed to `SoundLoaded`.

Because the collecting pass happens inside `erase_if`, I gather the finished requests first and run their callbacks afterwards, so no callback runs while `fetching_` is being edited. `empty()` must count `fetching_`, or the movie could decide that its loads are finished too early. `trace()` must also mark the targets and loaders of fetching requests so they are not collected while the data is on its way. The host side, startFetch/takeFetched and the remote file source, also needs adding. Tests should cover three things: a fetched sound completes only on a later tick, a host that declines the fetch still loads from the folder, and sound objects survive a collection while their fetch is pending.